The translation check can find faults in the open file, such as a caption that loses its accelerator or a format placeholder that goes missing. In the Qt editor, though, a translator cannot see which grid rows those faults belong to. I want the check, run from its Ctrl+Shift+C shortcut, to mark each affected row visibly, show that row's findings on hover, and report how many it found in the status bar. A "With findings" filter should narrow the grid to just those rows. The check must run on unsaved edits and must never save anything.

Today `TGridModel::data` answers `Qt::ToolTipRole` and `Qt::DisplayRole` with the same `DisplayText`, and it returns nothing for `Qt::DecorationRole`. The number column (`kColIndex`) only gets a grey foreground and right alignment. The window's filters stop at `Unused`, with `kFilterCount` at 6. So even where the check produces findings, nothing in the grid ties a finding to a row, and no filter can isolate the faulty rows.

The window should own the marks as a map from grid row to a findings string, with a `RowFinding(row)` lookup that returns null for unmarked rows. The model then reads from that map. I put the mark in the number column: a small amber warning icon as the decoration, and the findings text as that cell's tooltip. I don't tint the row, because background and foreground already carry status meaning (for example, the grey text for status 3), and a second colour scheme would clash. I also don't add a dedicated column, because that would change `EnumToCol` layouts. Every other cell keeps its own text as its tooltip. I build the icon once as a static so the paint path doesn't redraw a pixmap on every request.

The filter becomes a seventh entry, `WithFindings`, and `RowPassesFilter` answers it from the map. Setting new findings reapplies the filters so the view follows right away. The marks belong to one file. When another file is loaded, the map must be cleared, and a `WithFindings` filter must fall back to `All`; otherwise the new file would show no rows at all. `FilterName` needs the "With findings" text so the menu action reads correctly.

The check has to see the grid's current, unsaved values. A caption typed by the translator counts, yet the notes file stays untouched and the window stays dirty.

On the Qt side, the test should type an accelerator-losing caption without saving, then press Ctrl+Shift+C on the window itself, which also pins the shortcut. It should then assert:
- findings exist, and the status bar message contains "findings in MainForm.rux";
- the marked row's number cell has a non-null icon and a tooltip starting with "accelerators: ";
- the caption cell's own tooltip is still "'Gut'";
- across every row, a decoration is present exactly when `RowFinding` is non-null, with at least one unmarked row;
- triggering the "With findings" filter action leaves exactly as many rows as there are findings;
- `IsDirty()` is still true.

An optional grab into `VAQ_TEST_PNG_DIR` gives a screenshot for checking the icon's look by eye.